Reading a full apt.dat builds a shared object for every taxi-routing node, edge and start-up location at every airport. Most of these are never looked at in a session, yet they all stay in memory, which makes the airport database costly to hold. The reader should be able to keep these parts in a compact form and only build the usual objects for an airport when something asks for them. Both the single-thread and the block-parallel reading paths need this, and it must be selectable through the reader options. Airports read either way should behave and serialise identically.

Today the `Parser` allocates heavily. On a taxi-network header it creates a `TaxiRoutingNetwork`. Each node row becomes a `make_shared<TaxiRoutingNode>`. Each edge row becomes a heap `TaxiRoutingEdge` passed to `network_->addEdge`, with `refusedEdge_` keeping refused ones alive so that their active-zone rows still have somewhere to go. Start-up locations go straight into `Airport::addStartupLoc`. Over a global file that is a very large number of small objects and control blocks. `TaxiRoutingNetwork` now has `adoptCompact` and lazy `unpack()`, and `Airport` has `addCompactStartupLoc` and `linkParts`, so the parser can feed the compact forms directly instead of building objects first.

I'll add a `compact` flag to `Parser` and thread it from `options.compact` through `readOnThisThread`, `parseBlock` and `readInParallel`, including the async lambda's capture. When the flag is on, the network header still creates the `TaxiRoutingNetwork` and attaches it to the airport. It also creates a `CompactTaxiNetwork`, points a `CompactTaxiNetwork::Builder` at it and hands it to the network through `adoptCompact`. Because the arrays are heap-held, the builder's reference stays valid after ownership moves. Node rows then use a stack `TaxiRoutingNode` passed to `builder_.addNode`. Start-up locations are routed through a small `addStartupLoc` helper that picks the compact or object path. This covers both the direct case and the deferred `completeStartupLocation` case.

Edges are the awkward part. The active-zone rows follow their edge, so an edge cannot be written into the arrays when it is read. I'll keep the last one in `compactEdge_`, along with whether the builder `accepts` it and whether its nodes qualify as follow-me start nodes. Acceptance mirrors the network's own `addEdge` rule: a valid edge whose nodes are present. The follow-me test is location not runway and not on `activeZoneFlags`. Active-zone rows go to `compactEdge_` when there is no `lastEdge_`. The held edge is stored when the next edge arrives, and in `forgetNetwork`, which also calls `builder_.finish()`. A refused edge is simply dropped at that point, so no equivalent of `refusedEdge_` is needed.

I prefer this to reading objects and calling `packContents` afterwards. Packing later would still pay for every allocation during the read, which is the cost I want to avoid. `packContents` also backs off when another owner holds a node, so the saving would not be guaranteed. `startAirport` now calls `current_->linkParts(current_)` so that compact start-up locations and the network can be linked to the owning airport when they are unpacked.

Several edge cases need care. Node and edge rows before any network header are ignored as before, because `network_` is null. `forgetNetwork` must be safe to call when no compact network is open. The builder's `finish` and the held-edge reset have to tolerate that, which I still need to confirm in the builder itself. Parallel blocks each own their own `Parser` and therefore their own builder, so nothing is shared between threads. An airport split across blocks should behave as it did before, but that path deserves a look.

Tests should read the same apt data with compact on and off and compare the results. The counts should match, as should `getNodes`, `getEdges`, `getValidFollowMeStartNodes`, the start-up locations and their airport links, and the serialised record bytes. The data should include edges followed by active-zone rows, edges marked as runway, edges referring to missing nodes, an edge as the last row of a network and of the file, and a multi-block parallel read.